The project tool's shader check only translates each HLSL shader to GLSL. A shader can translate cleanly and still be rejected by the OpenGL driver when the player builds it, so the check passes shaders that will fail at run time. When the driver does reject one, its messages point at lines of the generated GLSL, which the author never sees and cannot relate to the HLSL they wrote. The check should also build each translated shader on OpenGL and report any driver errors against the author's own source lines, in the same form as translation errors.

Right now `TranslateHlsl` runs `CompileToSpirv` (glslang reading HLSL) and then `CrossCompile` (SPIRV-Cross writing GLSL). Nothing in that path keeps any link between a GLSL line and the HLSL line it came from. glslang parses without debug info and `GlslangToSpv` runs without `generateDebugInfo`, so the SPIR-V has no line records for SPIRV-Cross to pass on. Any message a GL compiler gives about the output therefore names a GLSL line that means nothing to the shader author.

The simplest fix is to let the translators carry the lines through for me. I'll add a flag, `lineInfo` in `CompileToSpirv` and `lineDirectives` in `CrossCompile` and `TranslateHlsl`. It turns on `EShMsgDebugInfo` for the parse and `generateDebugInfo` for SPIR-V generation, and sets `SPVC_COMPILER_OPTION_EMIT_LINE_DIRECTIVES` in SPIRV-Cross. The driver's own line numbers then follow the source. The other option is to map GLSL lines back by hand, and there is nothing in the output to map from, so that is out. The tool still calls `TranslateHlsl(text, stage)` with two arguments, so the new parameter probably needs a default of false in the header. That keeps the player's ordinary translation unchanged unless it asks for directives.

SPIRV-Cross writes `#line N "source"` and requires `GL_GOOGLE_cpp_style_line_directive`, which is glslang's extension and not something a GL driver can be expected to accept. With only one source string, plain `#line N` carries the same information. So after translation I'll remove the extension line once, if it is there, and on each `#line ` line drop everything from the ` "` up to the newline. I'll only cut a quote that comes before the end of that line, so a quote further down the file is never touched. If the last directive has no newline after it, `end` is npos and the erase simply runs to the end of the text. The stripping has to run before `WrapFlattened` rewrites blocks, and only when directives were asked for.

Next, the driver's log has to be turned into source messages. Mesa writes `0:LINE(COLUMN): error: text`. For each log line I'll trim trailing spaces, carriage returns and NULs, and skip empty lines. Then I'll check that the colon comes before the parenthesis, which comes before the `):`, and that only digits lie between the colon and the parenthesis. A matching line with a line number above zero becomes `source:N: text`, which is probably the form `MapShaderMessages` already maps to include pieces. Warnings are about generated code, so I'll drop them. I'll also drop the candidate overloads Mesa lists under "no matching function", which I recognise by a second space after the first `: `. Lines I can't parse, or that point at line 0, are kept with a plain `source: ` prefix so nothing gets lost.

Beyond this file, a shader builder in `tools/shader_build.h` has to start a GL context and compile the translated code. The project tool creates one builder and starts it at the first shader that translates. If it can't start, the tool reports once that shaders cannot be built on OpenGL here and then skips building. A build failure is reported as "does not build on OpenGL", as opposed to "does not compile".

Tests should cover these cases. With directives on, the GLSL contains `#line` lines with no filename and no Google extension, and with them off it contains neither. The log parser should turn a Mesa error line into `source:N: text`, drop warnings and indented overload lines, cope with trailing `\r` or NUL, and keep lines it can't parse under the `source: ` prefix.